Looping over the lines of a text with each, and splitting text into lines, costs more than it should. Every round builds a fresh string for the line before handing it to それ. The line-break scan also goes byte by byte through a general set search. Long texts should iterate faster, with no change in results.

Today LineList::operator[] returns text.substr, a new std::string for every line. eachRound then moves that string into setResult with the "s" mark, so each iteration allocates even though それ's text probably already has room. I want a view of the line inside the list's own text, kept in a new view(i). operator[] becomes a thin wrapper over it for existing callers. eachRound can then copy the view into それ's existing storage through a text-only result setter that marks both lastType_ and それ as 's'. Trimming the CR, LF or CRLF off the end of a line stays exactly as it is.

For the scan, find_first_of("\r\n") tests each byte against a set. A plain loop looking for CR or LF is simpler, and neither byte is ever the second half of a multibyte character. I'll share one helper and use it in LineList, joinLines, splitLines and the line counter. The views must not outlive the LineList. Tests should cover mixed CRLF/CR/LF breaks, empty lines, a missing final break and text cut at a NUL, comparing each's それ and the line counts with the old behaviour.